The command-line tool's bilingual messages, Japanese followed by an English gloss in parentheses, are written out by hand as string literals all over the CLI code: batch results, tallies, skipped-folder notes, progress lines, the year note, and the usage hints. Each site builds the pairing a bit differently, so wording, punctuation and status text drift apart between places. Worse, none of it comes from the shared message catalogue, so the two languages can only be kept consistent by editing every literal. We want every one of these messages drawn from one place, with the same look everywhere.

Right now the batch runner builds its user-facing text inline. ResultWords returns fixed strings such as "エラーで止まりました (failed, status 2)". TallyText glues together the Japanese and English halves of "N 社中 M 社を変換しました" with several concatenations. NotePlan spells out both skipped-folder labels in full, and the batch banner is a literal as well. Besides the confirmation prompt, only the cancellation note already goes through the message catalogue. Even there it hand-assembles TextOf plus " (" plus EnglishText plus ")". The single-run file repeats that assembly, so there are several hand-written copies of one pattern.

The cause is that the catalogue in platform/messages has no helper for the "Japanese (English)" form, and it has no entries for these labels and counts. Every caller therefore went its own way. I want to rely on a Glossed helper in platform that returns the Japanese text with its English gloss, with arguments substituted, next to the existing TextOf. I also need new MessageId entries for each phrase. For this file that means ResultChecked, ResultConverted, ResultCheckFailed, ResultFailed, ResultCancelled and ResultNoEmployee. It also means EmployeeCount, NotCreated, LabelBatchCheckResult, LabelBatchResult, BatchCanConvert, BatchConverted, LabelCannotConvert, LabelNotConverted, LabelSkippedNoExport, LabelSkippedUnnamed, LabelBatch and CompanyCount. Those entries and the helper live in the messages module, and I still need to confirm they are added there with parameter placeholders. BatchCanConvert and BatchConverted take {all, done} in that order, and the templates must use the arguments in matching positions in both languages.

I could have kept literals and only normalised the wording. But that leaves the English and Japanese split across many files again and gives translators nothing to work from. Another option is a local formatting function in the CLI. That would not serve the GUI or other callers of the catalogue, so the helper belongs in platform. For the employee count inside a parenthesised " -> path (…)" tail I use TextOf, not Glossed, because a nested gloss inside parentheses reads badly. The progress lines follow the same rule.

There are a few edge cases. The ternaries on `check` now pick between MessageIds instead of strings, so the check and convert branches must map to distinct entries. ResultWords' fallback "status N" for unknown codes stays a literal, which is fine because it is diagnostic. NotCreated takes company.outputName as an argument, and that name is inserted unquoted as before. The tally line keeps the "\n" before the not-converted list, and the ": " separator now sits outside the label rather than inside it. The label's own translation therefore must not include a colon.

Other callers move in step. The single-run file uses Glossed for the output label, the cancellation note and the year label. The progress text uses the new progress and EmployeesOf entries, and RunProgram uses the SeeHelp entries. NoteYear keeps its own "text / English" form, because its gloss is a slash inside an existing parenthesis.

Tests should pin down the exact rendered strings for each ResultWords status in both check and convert modes. They should cover TallyText with and without unconverted companies, in both modes, to confirm that the argument order produces "3 社中 2 社" and "2 of 3". They should also cover the NotePlan labels and the batch banner. Comparing against the former literals shows any wording change that is intended rather than accidental. A catalogue-level test should check that every new id has both a Japanese and an English text, and that the placeholder counts match.